Two small problems in the `tarvex-time` command-line tool. First, the `--help` text hard-codes "at least 300" for the delay threshold that decides which years are listed. If the threshold the program actually uses ever changes, the help will quietly go out of date, so it should state the real value. Second, when an argument is rejected, the error message echoes it back verbatim. An argument containing a newline, escape or other control character can then break the message across lines or garble the terminal. The rejected argument should be shown on a single, readable line.

Today `help` is one constant string literal that `main` concatenates after `usage` when `--help` is given. Inside it the delay bound is written as the literal 300. The code that decides which years count as timeable probably uses `minTimeableDelay`, so the help and the behaviour can diverge. A literal cannot interpolate a value, so I will turn the help into a function, `helpText()`. It starts from `usage`, appends the prose, splices in `std::to_string(minTimeableDelay)` at the point where 300 used to be, and returns the whole string. The `--help` branch then calls `writeOut(helpText())`. The surrounding wording and the line breaks stay the same, so only the number can differ from what users see now.

The other option is to keep a constant and build it at static-initialisation time. A plain function is simpler and avoids initialisation-order questions about `minTimeableDelay`. The help is printed once per run at most, so building it on demand costs nothing. I still need to check that `minTimeableDelay` is declared before this point and is an integer, so that `std::to_string` fits it.

The second issue is in `quoted`. It wraps the raw argument in single quotes, and `badInput` prints it. Any byte below 0x20, and DEL (0x7f), goes straight to the terminal. A newline therefore splits the error across lines, and an escape sequence can do worse. I will have `quoted` walk the characters and replace each of those with '?'. The comparison must go through `unsigned char`. Otherwise bytes at 0x80 and above, which make up multi-byte UTF-8 characters, would be negative where plain `char` is signed and wrongly count as below 0x20. With the cast, non-ASCII text still shows as it is. Tab is below 0x20, so it becomes '?' too, which is fine for a one-line message. A single quote inside the argument is left alone. That is slightly ambiguous, but it does not break the line.

Tests should check three things. The `--help` output contains the value of `minTimeableDelay` and still begins with the usage line. A bad argument containing "\n" or "\x1b" produces a single error line with '?' in those places. A UTF-8 argument is echoed back unchanged.